When a program leaves out the ";" at the end of a host statement such as TITLE or OPTIONS, the next statement runs into it. The host then refuses the merged statement with an error about an unexpected word or an unknown form. That error never points at the real cause, so users hunt for a problem on the wrong line. The error should say that a word in the refused statement is the name of a statement, that a ";" is probably missing, and on which line. Form errors should also name the word that did not fit.

Today `host_tokens` splits a host statement into words, quoted strings and punctuation, but a token does not know where it begins in the statement's text. A handler that refuses a statement returns a message, and the caller logs it unchanged. Nothing can relate a word inside the statement to a source line, and nothing knows which words are statement names. The "does not begin with a name" message is built only in the program reader as a full ERROR line, so the statement parser cannot reuse its wording for statements inside a step.

The cause is a missing ";". For example, `TITLE 'x'` followed on the next line by `PROC PRINT ...` becomes one statement. The handler fails at PROC or at some later token. I want the refusal to notice a statement name among the words and to add a sentence about the missing ";". I will not re-split statements at such names in the reader. A name-like word can legitimately appear as an option value, and re-splitting would change the meaning of valid programs. Adding the hint only when a handler has already refused keeps every accepted statement as it is.

I am adding `at` to `HostToken` and a `statement_line` helper. The helper counts newlines from the first non-blank character up to the offset and starts from `first_line`. If the text is all blank, `find_first_not_of` returns npos, the loop does not run, and the line stays `first_line`. `StatementNames` collects the known names: `kStepStart`, `kStepEnd`, registered host statements, and grammar names handed over by the statement parser. It compares in upper case. `report_refused` scans Word tokens from index 1, skipping the statement's own keyword. String tokens never count, so `TITLE 'RUN'` cannot trigger the hint. If the handler gave a failed token, the scan takes the last name at or before that token, because the run-in statement most likely begins there. Otherwise it takes the first name. The line reported is that of the token before the name, which is where the ";" belongs. Since the name is at index 1 or later, the token before it always exists.

A known gap is that grammar names arrive only with a step's parse. Global statements before the first step, and the first step's host statements, see only PROC, RUN and the host's own names. I am documenting that in the header rather than hiding it.

Other pieces follow. `form_error` builds the "takes the form" ERROR, names the unexpected token when its index is in range, and records it in `ctx.failed_token`. Handlers probably need to switch to it for `report_refused` to get a precise failed token. `not_a_name_sentence` moves here without the "ERROR: " prefix. The program reader's `not_a_name_error` becomes a thin wrapper, and the statement parser can share the same wording. The run path needs `StatementNames` available as a host service, which still needs a look, and should skip the rest of a step whose PROC was swallowed, with a single note.

Tests should cover these cases:
- A missing ";" before PROC on the next line, checking the exact sentence and that the line is the TITLE's last line, not PROC's.
- A multi-line statement with leading blank lines, to check the line count.
- A failed token index with two names before it, where the last one must be chosen.
- No failed token, where the first name must be chosen.
- A name in lower case.
- A name inside quotes, which must be ignored.
- `form_error` with a bad index inside and outside the token range.
- `not_a_name_sentence` cutting at 24 bytes without splitting a UTF-8 character.